Compaction and restore can lose track of files when things go wrong. When the database is damaged and an interrupted write has left a journal beside it, taking the write lock opens the file, and that opening rolls the journal into a file that is broken anyway. A missing database is reported as a damaged one. When a replacement fails, or a restore has to be undone, journals and earlier files that cannot go back to their names are dropped without a word. The user should be told exactly what is left where, and nothing should be destroyed or reopened by mistake.

Today `TravaEscrita::tomar()` goes straight to the opening. The comment there already says the opening reads the file. A journal or log at the database's name is applied by the engine as part of that read. If the file is already malformed, the journal's contents go into a file that gets set aside as damaged anyway. The journal loses its value as evidence and as something that could go with the file. I want the lock to look first without rolling anything in, using `examinarComDiario` on `caminhoBancoDados()` with the key from `Settings::chaveBanco()`. When the state is `Danificado` or `NaoAbre`, it returns `SemBanco` without opening. For `NaoAbre` it keeps the examiner's own failure. For `Danificado` it records an `ArquivoDanificado` item with the engine's usual "malformed" text, so callers keep seeing the same kind of failure. The journal stays beside the file, to be kept aside with it by the orphan-journal code.

That routes more cases into `SemBanco`, and `compactarBanco` today turns every `SemBanco` into the "damaged database" text. A file that simply isn't there is not damaged. So when the failure number is `erro::ArquivoInexistente`, compaction says the database is not in the data folder. It says the file was deleted, moved or renamed, names the path in native separators, and tells the user to return it or restore a backup. Every other `SemBanco` keeps the existing damaged text. I am assuming the examiner reports a missing file as `NaoAbre` with `ArquivoInexistente`. That needs a check against its implementation.

In both `compactarBanco` and `restaurarCopiaBanco`, a failed `substituir` calls `devolverDiarios(orfaos)` and ignores the outcome. `devolverDiarios` is becoming a function that returns whether all journals went back and fills a list of the ones that did not. Each journal that goes back has its mark removed. The ones that stay keep their mark, so a later start can still tell the user about them. At these failure points I collect that list and hand it to the caller through `diarios`. The caller's message can then say where those journals now sit, instead of pretending they are back. I considered writing `orfaos` whole into `diarios`, but that would name journals that are in fact back at their original names.

The restore undo path is the subtle one. After the restored file turns out not to open, the code either renames the earlier file back with `devolverNomeGuardado` or unlinks the name when there was no earlier file. Then it reopens whenever the database was open before (`estavaAberto`). I want to know whether undoing worked. An unlink that fails with `ENOENT` counts as success, because the name is free either way. If undoing fails, `guardado` names where the earlier file now lives, or the restored file itself when there was none. The text gains a clause: either delete the restored file that doesn't open, or close the program and give the kept file back its name. In that case I don't reopen, since the name holds a file that does not open. The earlier file is never removed.

The journals in that path are handled the same way, through the not-returned list. They are returned regardless of whether the file name went back, because the name now matches what the box describes.

Tests should pin down several things. A damaged database with a journal beside it is left byte-for-byte unchanged, and the journal is still there after compaction refuses. A missing database gives the "not in the data folder" text, not the damaged one. A forced rename failure during restore undo leaves `guardado` set, names the kept file in the message, and skips the reopen. Journals that cannot be returned appear in `diarios` and keep their marks, while the ones returned have lost theirs.